Embedded resources are named only by bare numeric IDs, such as :/dialogs/129.json or :/sounds/144.wav. Nobody can tell which dialog or sound a path means without looking it up. The number-parsing helper header's name is also unclear. Resource paths should say what each file is, so the code and tests stay readable.

Right now OutputOptionsDialog's constructor loads its layout from ":/dialogs/129.json" and hands the template to platform::BuildDialog. ConverterDialog loads ":/dialogs/102.json" the same way. The tests refer to those paths, to ":/dialogs/100.json" for AboutDialog, and to ":/sounds/144.wav". A bare number says nothing to a reader. My plan is to give each resource a descriptive prefix and keep the number, for example options_dialog_129.json, main_dialog_102.json, about_dialog_100.json and hover_click_144.wav. Keeping the number lets anyone who knows the old IDs still trace each file. In the same pass I'll rename the include "platform/c_numbers.h" to "platform/number_parsing.h" because its name is opaque. Since the includes are sorted alphabetically, the new one moves to a different position in the block.

Each path is a plain string that only fails at runtime, so I need to rename the files and their entries in the resource collection. I also need to search for every remaining literal reference in the sources and tests. Missing one would only show up as a null template or a file that fails to open. The existing tests should catch this: they check that LoadDialogTemplate returns a value, that dialog sizes match TemplateSize for each renamed template, and that the sound file opens. Any other user of the old header name still needs checking.